The "spaces and controls around" test row is laid out in a way the project's automatic code formatter does not accept. This makes formatting checks fail and leaves noisy diffs for later edits. The row should read the way the formatter lays it out, and the test should behave exactly as it does now.

The row passes its input as QStringLiteral(" \x01" "about.html\n\x1f "). The split into two adjacent literals is deliberate. Without the break, the hex escape \x01 would swallow the following "a" and give a different character. So the two-literal split has to stay, and I can't merge it into one string. The formatter probably wants each adjacent literal on its own line, aligned inside the QStringLiteral call, with the remaining arguments "in" and "about" wrapped after it. Hand-tuning the line some other way would just get rewritten on the next format run.

This is a whitespace-only layout change. The concatenated string, the expected result "about.html" and the row name all stay the same. Nothing else in the file needs touching for this row. The existing test already covers the behaviour: leading and trailing spaces and control characters get stripped before the link resolves to about.html.